The command that builds typing problem files from tab-separated text takes each line's text and reading exactly as given. A line typed on Linux can carry the JIS forms of a few signs, such as 〜 U+301C, and a reading with full-width letters such as ＫＯＢＥ is converted to kana instead of staying letters. The command should read lines the same way the editors' boxes do. It should also reject any reading that cannot be typed, and its "no reading known" report should no longer quote the text.

Right now makeProblems splits each line at the tab and passes the text and reading through fromUtf8 unchanged. When the reading is missing, it asks the lookup for hurigana. It then checks the reading only with fieldProblem. That leaves two gaps. First, the editors now fold input variants on both boxes and fold full-width alphanumerics on the reading, so the same line gives a different problem here than in the typing editor. Second, a reading that passes fieldProblem but that the romaji conversion cannot turn into keystrokes gets stored, and nobody could ever type it. I fold the text with foldInputVariants, and the reading with foldInputVariants followed by foldFullWidthAlphanumerics, in the same order the editors use. Calling the editor's readingAsEntered would do the same job, but it would make this command depend on the editor code; the engine functions do the job directly. After fieldProblem passes, I add an isTypeableReading check that reports "reading cannot be typed".

The "no reading known" message drops the quoted text, because the report already carries the line number. The lookup itself probably now returns an empty string for untypeable results, so that path still lands on this message. Tests should pin down several cases. A line whose text holds 〜 becomes ～. A reading of ＫＯＢＥ stays letters. A line with no reading and an unknown kanji reports "no reading known". A given reading holding ♪ reports "reading cannot be typed" and is skipped.